The study window cannot pin anything. A player who spots a suspicious arc, number or distance in the report has no way to mark it and see how it holds up on spins that come later. Such a lead should be pinnable from the report's context menu and judged only on later draws. The pins should follow the board even while the window is closed. A stored-spins study should be able to show one given pin's reading under its headline.

Today the private constructor builds m_report in its member-initializer list with report::build(roulette::Study(), m_simulation, source). It has nothing to hand over about pins. For the initial report to carry a pin reading, the pins have to exist before build runs. So I move the build into the constructor body. I thread an optional roulette::PinMark through both public constructors to the private one. The Module1 constructor passes std::nullopt, and the stored-spins one forwards its new defaulted `pin` argument.

In the body there are two cases. When a series is followed, the window creates its own roulette::PinKeeper and points m_pins at it. The board can later substitute its own keeper through keepPinsWith, so pins outlive the window. When the spins are stored and a pin is given, I fill m_storedPin, a PinBook that follows m_pooled.numbers and m_pooled.starts and holds that one mark. pinBook() prefers m_storedPin, then m_pins' book, else null. The first report::build then receives pinBook().

Storing an owned book rather than pointing at some keeper fits here, because stored spins follow no board. Edge cases are a null series with no pin, which gives a null book and the same report as before, and a keeper swapped after construction, which should release m_ownPins. A test should check that a stored-spins window opened with a pin shows its reading in the first report, and that a board window's first report takes a book.